Totals computed from the traded ladders (calculate_market_tv, cumulative_runner_tv) are kept in the market cache and in the snapshot options. This ties object-layer state to the cache. Replay should also take an `activity` keyword, off by default. Computed totals must stay correct across market images.

Right now MarketCache carries computed_total_matched and computed_total_stamp alongside traded_updates, a count of changes that carried "trd" for an already-known runner. An image zeroes computed_total_matched in place. The snapshot options hold the two booleans. So the cache both counts changes and stores a total it has no business computing. I want the cache to expose only counters: images, bumped on every image, and traded_updates, reset to zero on an image so it counts changes since the last one. Whatever computes totals from the ladders then lives in a separate holder passed to build_snapshot. That holder decides whether it is due by comparing both counters. The flags move to the replay settings, next to the new activity flag.

Resetting traded_updates alone is not enough. A holder stamped at 0 before an image would look current afterwards, and the images count is what breaks that tie. Call sites that read computed_total_matched need a look. Tests should check that totals are recomputed after an image even with no later "trd", that output with both flags off is unchanged, and that replay accepts activity as keyword-only.